When an error report comes up, the user should be able to mail it straight to the maker's support address, with the subject and body already filled in. Each field must arrive whole and unchanged, including comments with characters such as &, =, #, ?, line breaks or non-ASCII text. Otherwise support gets cut-off or garbled reports, and the user has to retype details by hand.

The report side already has a `BugReport` struct that the window fills in, plus `BugLogLine` for writing it to the log. I'm adding a function that turns a report, an address and a locale into a mailto: URL. The subject reads "Bug report: <program> <version>, error <number>". The body holds one labelled field per line: Application, Version, Date/time, Reported by, Procedure, Error number, Error description, then Comments on its own line followed by the user's text. The date is formatted through the passed locale, as the log does. Line breaks go out as CRLF, and a newline inside the comments becomes CRLF too. The header needs a forward declaration of QUrl and a constant holding the support address.

The main risk is encoding. Joining strings into "?subject=...&body=..." by hand would let an & or = in the comments start a new query item, and a # would cut the rest off as a fragment. QUrlQuery alone may leave & and = in values ambiguous, so I'll probably percent-encode each value myself before it goes into the query. Non-ASCII text such as "²" should end up as percent-encoded UTF-8.

The test should use a comment holding "a & b = c #1?", a newline and "kg-m²". It should check that the URL is valid, the scheme is mailto and the path is the address. It should also check that exactly two query items come back, and that the fully decoded subject and body match the expected text exactly, CRLFs included.